The order overlay can only be drawn as a whole: map lines, pending movement leg and view texts together. Some callers need the lines, including the pending leg preview, drawn onto the map without the texts being drawn on the view. Make that possible without changing what the full draw produces.

Today OrderOverlay::Draw does everything in one pass. It asks legUnit to draw its order preview when one is set. It then walks lines, choosing a textured or coloured style from line.style and calling map.DrawTerrainLine. Last, it hands texts to view.DrawOverlayTexts. A caller that wants only the terrain lines, for example in a pass where the text layer is drawn elsewhere or not at all, has no way to ask for that. Copying the loop into that caller would duplicate the style and colour logic.

I'll move the leg preview and the line loop into a public const method that takes only the Map. Draw becomes that call followed by the text draw, so its output and order stay the same. The new method has to include the leg preview, and the header comment should say so. A test should check that Draw still draws both lines and texts, and that the lines-only path draws the leg preview and lines but never touches the view. Which callers switch to the new method still needs a look.